When a large fleet of devices logs in or out, each login or icon notice has to find that device's item in the organization tree. Today it does this by walking every device of the group, so a fleet's login costs the square of its size on the GUI thread. That holds for the primary tree and for the trees on other pages. The notices should reach the right item in constant time, in every tree. Deleting a device must still drop it from every tree's lookup. A test should cover fleets of thousands of devices.

Right now COrganizationswnd::FindDeviceItem gets the group item through GroupItemOf. It then loops over that group's children, reading each child's TreeItemRecord, until it finds a kTreeDevice whose nId matches. DeviceTreeBuilder's FindDeviceItem and HasDeviceItem do the same kind of child walk, keyed on ItemRoleId and KindOf. Every login, logout and icon notice for a device goes through one of these lookups. With thousands of devices in one group, each notice reads thousands of children. A fleet logging in is then quadratic, and it is quadratic once per open tree.

The fix is a per-tree map from device id to item. In COrganizationswnd that is a hash filled in CreateDeviceItem. The group check stays: the lookup returns the item only when its parent is the expected group, so a device whose nOrgID points elsewhere still comes back as not found, as before. The other choice the code suggests is to cache the found item on the group item, or to sort the children and binary search. Sorting breaks the display order, and a per-group cache is still a map, just in a worse place. A flat hash keyed by device id fits because a device appears at most once per tree.

Keeping the hash in step is the hard part. In COrganizationswnd the entry has to leave when slot_DeleteDevTreeItem deletes the item. I only remove it when the stored pointer is that node, so a newer item for the same id stays put. For DeviceTreeBuilder the trees belong to the widget, not to the builder, so items can outlive it. I give the group and device items a subclass that registers itself in a shared index when created and removes itself in its destructor. It holds the index through a weak_ptr, so a destroyed builder does nothing. It also checks that the slot still points at itself before erasing. The builder's group lookup by id can also use the group half of that index. There may be other places that delete or move device items, for example drag-moves between groups. I still need to check whether those go through paths that keep the map right. A move keeps the same item pointer, and the parent check then compares against the new group.

The test builds 1000 and then 4000 devices in org 8 and opens Tree(0) and Tree(1). For each device it logs in, sends the login notice and sends DeviceIconChanged. Then it samples the first, middle and last devices in both trees. It checks that FindDeviceItem and DeviceItemOf agree, that a channel child exists and that the online icon is set. It then logs every device out and checks that the last one has no children and shows the offline icon. It prints both timings through qInfo for a human to compare, not as a pass/fail limit. Last, a DeviceRemoving notice must leave the other tree with no entry for that device.

Timings alone are noisy, so the assertions are about correctness at scale. The devices page gets a parallel test that counts row reads instead.